When a channel from an IPTV list with catch-up (an archive) is added to favourites, its archive details are not kept. After a restart the favourite can no longer replay past programmes from the guide. The archive a favourite carries should be saved in a side file of its own, beside the older favourite files, and should come back with the favourite at the next start. The plain favourites list should stay untouched.

Favourites already keep their extra facts (gains, logos, guides, requests) in side files, one line per favourite. Each line is a percent-encoded link, a tab, and the fact. Now Station carries a CatchupFacts, and there is nowhere yet to write it. I'll add a CatchupLine next to GuideLine with the same trio: line, lineBytes and read. For the fact's text, I won't invent a fresh format. I'll reuse what an M3U entry already says: M3uCatchupAttributesText, trimmed, then percent-encoded. Reading goes back through M3uCatchupAttributes::read and then takes facts(). That way the parser and the writer can't drift apart. lineBytes has to match line exactly: the two encoded sizes plus 2, for the tab and the newline.

On read, I reject a line that lacks exactly two fields or has an empty link. I also reject one whose parsed mode is None, since an entry with no archive isn't worth holding. The favourites code then needs a Catchups kind and a file name, favcatchup.dat. A test should add a favourite with an archive and check that favcatchup.dat exists while fav.dat stays plain. After reloading, the archive should compare equal, and a favourite without one should stay at Mode::None.